The settings-file reader keeps its own private check for blank characters (space, tab, carriage return, newline, vertical tab, form feed). Other text-handling code probably needs the same test. One shared definition should serve all of them, so that what counts as blank cannot drift between copies.

In the settings code an anonymous-namespace helper, IsBlank, treats the six characters ' ', '\t', '\r', '\n', '\v' and '\f' as blank. Comment-line detection (IsCommentLine) probably uses it to skip leading whitespace, and perhaps other parsing does too. Keeping a private copy invites small differences from other text code, for example one copy leaving out '\v'. I am moving the test into a shared utility header, util/TextChars.h, and dropping the local definition, so every caller here resolves to the shared function. I am not switching to std::isspace. Its result depends on the locale and it needs an unsigned char cast, while the explicit set is fixed. I still need to check that the shared function has the same name, takes a char, accepts exactly the same six characters, and is visible here without a namespace qualifier. Otherwise the calls in this file break or quietly change.

Nothing else in the file should change. The size limit MaxSettingsFileSize and the comment logic stay as they are. If the shared header is new, it has to be added to the build. Any other file with its own copy of this check is probably worth switching to the shared one as well. A test should pin down the exact set of blank characters. It should also check that a comment line with leading tabs, spaces or a carriage return is still recognised, and that a line with only blanks is handled as before.